The stock search handler, stokAraGetir, is slow to build its result table on broad searches. Each column grows row by row, so a search that returns many rows spends avoidable time regrowing buffers. The fill should be cheaper without changing what the search returns.

Today stokAraGetir passes rowLimit(c.store()) into the query values inline, then fills table->columns, a vector of QVariantList, through addRow, which appends one value per column for each row. No capacity is set, so each column list regrows many times when a broad search matches a lot of rows. I want to compute the limit once into a local, limit. I can then reuse it both as the query's LIMIT value and as a capacity hint for every column.

I don't reserve the full limit, because the row limit could be large. Most searches also return far fewer rows, and reserving that much for each of the many columns would waste memory. Capping at std::min(limit, 1024) covers the first regrowths and keeps the cost small, and that needs <algorithm>. The values bound to the query stay the same, so the results must not change. A test should confirm that a broad search and a narrow search return the same rows as before.